The compressor benchmarks do not yet cover the case where input gain and make-up gain are both ramping all the time. A benchmark is wanted that stresses continuous gain slewing on both stages, with auto-release on and off. That lets us measure changes to the gain paths and guard them against slowdowns.

The benchmarks so far cover steady settings, general automation and curve automation. None keeps both the input gain and the make-up gain slewing. In `processRun` the input-gain loop and the make-up/blend loop each test their target per sample only when a gain (or blend) is not yet at its target at the start of the run. While a gain is moving, they call `slewed` and then `decibelsToGain`, which costs a power of ten. That per-sample work is exactly what the fast path for settled gains skips. So I want the opposite case measured, to see what the slewing branch costs and to catch a slowdown there.

I will toggle every 10 blocks. On one half, input is +6 dB and make-up is 0 dB. On the other half, input is −6 dB and make-up is +12 dB. Each gain then moves 12 dB, which by the comment is every 0.1 s, so both ramps are probably still running when the next flip comes. I reuse `setDefaults` and `runBlocks`, and register the benchmark with the autoRelease 1/0 arguments like its siblings.